The round-trip skin test still pokes the skin manager's internals directly. It sets fields like timeMode, progressDragging, progressX, volumePressed, controlBtnPressed, controlBtnIndex, shuffle and repeatPressed by hand, and it reads the PLEDIT colours straight off the manager. The manager is being reorganised so that the window's state sits behind one lock and the loaded sheets are held apart from it. This test has to keep checking the same sprites and colours while going through the manager's public state and sheets access, not through fields that no longer exist.

Today the recipes in EverySpriteComesFromItsClassicPlace write straight into SkinManager members and then call one draw operation each: drawProgresBar(205), drawVolume() or drawControl(). The colour check reads colorNormal, colorCurrent, colorNormalBG and colorSelectedBG as members. In the new layout the manager keeps the window state as a MainState under one lock and the loaded sheets as a separate object. The threads comment says every operation reads or writes state under that lock and each drawing operation draws from one snapshot. Assigning fields directly would get around the lock and would no longer compile.

For each recipe I take a copy with skin->state(), change only the fields that recipe needs, and hand the copy back with setState() before drawing. Starting from the current state, and not from a fresh MainState, keeps whatever the fixture or earlier setup already put there, such as song length or status. That matters because the expected sprite positions depend on it. The other render tests build a bare MainState and call the mainwindow:: functions directly. Here the point is that the manager's own draw entry points still put each sprite in its classic place, so I stay on the manager API. Colours move to skin->sheets().colorX, since they are loaded once with the sheets.

The expected frames and the colour values 0x00FF00, 0xFFFFFF, 0x000000 and 0x183A36 stay the same. The test should still prove that a held remaining-time thumb, a held volume thumb, and held or toggled buttons come from the right sheet rectangles. setState also has to replace the whole state, and the draw call that follows has to read it back.